When an older file holds two rows for the same vaccination slot of a sow card, the card shows that slot as empty. The user cannot see what is stored there, and anything typed into the cell does not reliably end up where the card reads it back. The card should show one of the stored rows, the first, and a save should write the user's edit to that same row. The other row should stay untouched, so the edit appears when the card is reopened.

At present, loadCard gives back an empty SlotTexts for a slot that has two stored rows. The store test pins that down: loaded->vaccinations.slot(0, 0) equals SlotTexts{}, and a save without edits leaves both rows as they were. So the card treats such a slot as one it cannot show. The cleaner fix is to resolve the ambiguity where the card loads it: take the first row for display, and make that the row a save targets. Display and write-back then agree, and an edit is not lost or written to a row the card never reads. I will change the store test's expectation to the first row's date and dose, keep its "unchanged save writes nothing" part, and reword its comment. The save path also needs a look, to confirm that it picks the same first row.

At the window level, a test should store two rows for slot 乙脑 with position 12 and different dates. It should check that grid 4 shows the first one's date, 2026年1月1日, and its text, "first". It should then type "changed" into that cell and save with 按钮3, expecting "修改成功！". The stored rows should end up as the changed first row with the second row unchanged, and reopening the card should show "changed".